When a large conversion's scratch folder is left behind in the output folder, varmo warns "left behind; remove it yourself". That is misleading: the next edit or conversion in that folder cleans it up. The warning should tell users this instead.

The test ALargeConversionFolderIsNamedAndRemovedByTheNextRun checks that a failed large conversion leaves exactly two entries in w/. One is the named ".varmo-convert-" folder, the other ".varmo-convert-mine01". Stderr must mention the named folder with the text "left behind; remove it yourself". The same test then zips a.txt and runs another convert into w/a.7z. Its name says that next run removes the leftover. So telling the user to delete it by hand is wrong advice, and they might also delete a folder another process is still using. I plan to reword the warning to "left behind; the next edit or conversion in its folder removes it: " followed by the path, which states what actually happens.

The message is probably built in one shared place used by both the edit and convert paths. I still need to check that, and check for any other tests or docs that quote the old text, so they all change together. The test should pin the full new message, including the "w/" path prefix and the trailing newline. It should keep checking that the later run really removes the folder, because the new wording promises that.